Each finance route checks path ids, dates and body fields in its own way, so the same input can be accepted by one route and refused by another. The reports and animal-money routes should use the shared checks, so all finance routes treat ids and dates the same.

In this file, dateParam drops a query date unless isCalendarDate from core/util/dates.h accepts it. parseAnimalId copies the path-id logic: it finds "id", runs isUuid, throws "Invalid animal" on failure, and returns the id unchanged. route_input is losing its isUuid, isDate and number helpers and gains pathId. pathId does the same find-and-check but returns toLower of the id. So I route parseAnimalId through pathId with the same message, and switch dateParam to fields::isRecordDate from record_fields.h.

One behaviour does change. An uppercase UUID in the path now reaches animalMoney in lowercase. That probably matches stored ids better, but the queries downstream still need a check. I also need to confirm that isRecordDate accepts the same strings isCalendarDate did, so report filters keep working. Tests should cover three cases: an uppercase id gives the same result as the lowercase one; a missing or malformed id is refused with "Invalid animal"; and a malformed date query is treated as not given.